The loading screen gives no written feedback. While the resource file loads, the view paints either the loading picture or a black frame, and nothing says how far along it is or when it has finished. Typed characters also go nowhere: the Char event comes in, and a comment notes that text entry waits for a text system that is not there yet. I want the loading screen to show a centred white status line with the percentage, and a final "complete" message. I also want typed characters to reach the text-entry line. Both are needed before any in-game text or chat can work.

Today LoadCommonResources creates only the palette manager. It loads the palette and the translucency table, then builds the shade and variant tables. ShowLoadingProgress clears or copies the 800 by 600 frame and presents it, and draws no text. On EventType::Char, HandleEvent calls InputChar and then stops. Nothing in the view owns or feeds a text renderer. The plan is to add a text object to the game context beside the palette. The view creates it with the palette and destroys it with the palette.

The text system has to draw into the same 8-bit frame the layers use. It gets that frame through the screen's FrameBuffer() accessor, which returns the buffer that lives as long as the screen. I set the target right after creating the object and before loading the two font files, Shan.fnt and Seng.fnt. The order against the palette loads probably does not matter for the fonts, but I keep it next to them so a reload rebuilds both. As with the palette, I delete any existing text object before making a new one. In OnDestroy I free it before the palette and set the pointer to null.

For the progress line I need a colour index for "white". I do not hard-code an index, because the palette comes from a data file and may not have white at a fixed slot. Instead I scan entries 1 through 254 for the largest R+G+B sum. That leaves out 0 and 255, and 255 is also the colour key I pass to the drawing call, so the text can never key itself out. The palette entries are four bytes wide, which matches the i*4 indexing. Text is measured and centred horizontally in 800. It is centred vertically in a 50-pixel band starting at 180, with the shadow turned off and no background.

Edge cases: any percent up to 100 prints the percentage, 101 prints the completion message, and anything larger draws no text, which leaves the frame-clearing branch free for other uses. The block also requires both Game().text and Game().palette to exist, so an early call before LoadCommonResources still just clears the frame and presents. The Char forwarding has the same null guard, so typing before resources load does not crash.

Tests should check these points. Percent 50 produces the "%d%%" string and 101 produces the completion message. Values above 101 draw no text. The brightest-index helper never returns 0 or 255. The text object is created on load and freed on destroy. Char events reach OnChar only once the text system exists.